Half-precision atomics (the f16 read-modify-write path) escape the simulator's memory checking today. Out-of-bounds or misaligned 16-bit atomics are not refused the way other atomics are, and their internal loads and stores can show up as ordinary accesses in race detection. They should behave like the other device atomics.

Right now `f16::atomic_update` builds a `std::atomic_ref<T>` on the target and spins `compare_exchange_weak` until `op(old)` sticks. Those loads and CAS calls are instrumented like normal memory traffic. Meanwhile the device atomics are moving to a path that checks each atomic once, as a single access for bounds and alignment, and leaves their own loads and stores out of the memory hooks so they take no part in race detection. With that in place, the f16 helper is the odd one out: it is never size-checked and its spin loop would feed the race detector.

The plan is to route it through the shared helpers in vxsim_device.h. `atomic_target(address)` would do the checked access, and `raw_update<T, Bits>` would run the CAS loop over a bit type picked by size: uint16_t for 2-byte T, otherwise uint32_t. I still need to confirm the exact signatures of `atomic_target` and `raw_update`. A test should issue a misaligned and an out-of-bounds half atomic and expect a refusal. It should also check that concurrent half atomicAdd on shared memory reports no race and keeps the sum correct.